The web page can be opened at a chosen step with rate, hidden, random-state, speed and step, but it cannot point at one unit of the network or at one stage of a step. The desktop demo can now do both from its command line. A page address should be able to name a unit (input-1 and up, hidden-1 and up, output-0 and up) and a stage from 0 to 4. A wrong value should be refused with the range it allows, and a stage should need step 1 or more. Links the page writes should keep both, so a view can be shared exactly.

Today `PageOptions::ReadValue` takes one name and value at a time and handles rate, hidden, random-state, speed and step. Any other name gets "unknown parameter" followed by the list of the five it takes. The page therefore has no way to name a unit or a stage. The desktop parser is gaining `--step`, `--unit` and `--stage`, and the page should accept the same words, so someone can move between the two without translating.

The stage is simple. It is a whole number read with `ReadWhole` up to `kLastStage`, and the refusal names "0, 1, 2, 3 or 4". The unit is harder, because its allowed range depends on the hidden count, and the query may give `unit` before `hidden`. Checking it inside `ReadValue` would depend on parameter order. So I keep the raw text in `unitText_` and check it in a new `Finish` step, which runs once all values are read and the settings are known. `Finish` is also the right place for the check that links two parameters: a stage only makes sense once a step has been taken, so a stage with `openingStep_` below 1 is refused. That means `stage_` needs a "not given" value below zero, and every caller has to call `Finish` after the last value. The header and its callers still need a look for that.

For parsing the unit I split at the last dash, compare the part before it against the same three layer names the desktop uses, and read the number with `ReadWhole` capped at 999. Inputs and hidden units count from 1, while outputs are named by the count they stand for, so they count from 0. The check is number ≥ first and number < first + count. When the text has no dash, the layer is empty and never matches. The match is tested first, so reading past a missing dash never happens. If nothing matches, the refusal spells out all three ranges using the actual hidden count and `kOutputs - 1`.

The page also has to write these values back into its links. A `QueryFor` builds the query from the settings, the speed ("full" for 0), the step, and the unit and stage when they are set. It adds the stage only when the step is 1 or more, so it never writes an address that it would then refuse. `UnitChoiceName` turns a unit back into text by reversing the offsets, and the rate goes through `NumberText`, so that header is needed. The unknown-parameter message must list unit and stage as well.

Tests should cover these cases:
- hidden-N, where N is the hidden count, is accepted whether `unit` comes before or after `hidden`; hidden-(N+1) is refused.
- input-0, a unit with no dash, an unknown layer name, and output equal to the output count are all refused.
- output-0 is accepted.
- stage 5 is refused, and a stage at step 0 gets the step message.
- Round trip: parse the output of `QueryFor` and get the same choices back, including a stage dropped at step 0.